The lobby address can only be given as a host name through MV_LOBBY_HOST, with the port fixed at 3333. Users running a lobby on another port have no way to reach it. MV_LOBBY_HOST should also accept "host:port". Bad values should be reported and the default used instead.

Today connectToLobby takes its target from setLobbyEndpoint. By default the host comes from MV_LOBBY_HOST, falling back to 127.0.0.1, and the port is always 3333. The environment variable is read as a bare host, so anyone who writes "host:port" probably gets a host string with the colon and port stuck in it, and the connection fails. I want one static helper on Network, parseLobbyEndpoint. It splits the text into host and port and returns false when the text cannot be read, with the default endpoint handed back to the caller. Keeping it static and free of sockets means a test can call it directly.

Edge cases to handle: empty text means 127.0.0.1; a host with no colon keeps port 3333; a port that is empty, not a number, zero or above 65535 should fail and be logged. The caller that reads MV_LOBBY_HOST still needs a look so that it goes through this parser. Tests should cover each of these cases, plus a plain host.